The ChunkQueue header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of at the indented offset the style expects, and a single-line `if` with an early return is crammed onto one line. Bring the header into line with the formatter so that format checks pass and diffs stay clean.

This is purely a formatting pass on the ChunkQueue template. Right now `public:` and `private:` start at column zero inside the class body. The style we use probably wants access modifiers indented by two spaces, half the member indent, which matches an AccessModifierOffset of -2 on a four-space indent. In `waitPop`, the empty-queue check and its `return false` share one line. The style probably disallows short ifs on a single line, so the return belongs on its own indented line, still without braces.

Behaviour must not change at all. `waitPop` still waits on `ready_` until chunks exist or `running` is false, returns false when the queue is empty, and otherwise moves the front chunk out. kMaxChunks stays 1000. No new test is needed, because the change touches only whitespace and line breaks. The useful check is that the formatter reports this file as clean. Other headers may need the same pass, which is worth a look.